Each gdbus call opens a fresh D-Bus connection. So a script that runs AnalyzeFile and then asks GetFileStatistic or GetFileStatistics gets nothing back, because the second call comes from a caller that never analysed anything. A caller that has not analysed a file itself should get the last successful result, with its prices.

Right now fileStatistic and GetFileStatistics read from client(caller()).session, which holds one session per connection name. That isolation is right for long-lived clients running at the same time, and concurrentClientsGetTheirOwnRows depends on it. A one-shot command-line caller, though, always lands on an empty session. Making everything global would break the per-client rows. Dropping per-client state would too. So I keep each client's own results once it has asked for an analysis, and give everyone else a fallback: the OLEStats and pricing of the last analysis that succeeded, whoever ran it.

I record that snapshot only when an analysis succeeds. A failed file already restores c.before and must not become the last result. This applies to both the queued startWork path and the direct AnalyzeFile path. I set the per-client flag when the analysis starts, not when it succeeds, so a client whose own file failed still reads its own state.

Because I now index Values directly rather than going through GetFileStatistic, fileStatistic needs its own check that id is within kListColumnCount. Tests should pin down two things. First, a fresh connection sees the previous caller's file name. Second, concurrent clients still get their own rows.